The window-level test files don't follow the project's formatting rules. In some files the test fixture header sits at the end of the include block when it belongs in alphabetical order. Some arrays are packed several items to a line. Some short functions are squeezed onto one line. Some long expressions wrap differently from how the formatter would wrap them. The result is that running the formatter over the tests produces churn, and real edits get buried in noise. I want these test files brought to the formatter's canonical layout, with no change in behaviour.

In this forms test, the include of "app_fixture.h" comes after "settings/registry.h", outside the alphabetical run of project headers. The other window tests do the same thing. The formatter sorts the quoted includes as one block, so the fixture header belongs between "app/application.h" and "forms/dummy/frm_dummy.h". Moving it fixes the order and nothing else. It stays in the same include group, and because it is a test-only header, its position among the other project headers should not affect compilation. I will still rebuild to confirm that.

The other difference is in the wrong-type settings test. The names array packs several registry value names per line, and the Form table lines up pairs of initializers in hand-made columns. The formatter breaks the braced name list one string per line, with the first on the line of the opening brace, and puts the Form initializers one per line. I'll accept that layout and not fight it with format-off markers. Hand alignment is exactly what keeps causing diffs, and one entry per line also makes future additions cleaner. The entries themselves must not change: the same eighteen names ending in "Password", and the same eight type/byte pairs. That includes the explicit lengths on the std::string constructors with embedded nulls, such as 4 for "abc\0", 5 for the multi-string and 8 for the QWORD. Dropping a length would quietly change what the test writes into the registry.

The same pass touches the sibling test files. Their fixture includes get sorted the same way. Where <gtest/gtest.h> and <cstdio> stood in their own groups, they merge into the neighbouring angle-bracket block. One-line helpers such as FirstPixel, AnsiOf and Ansi get expanded to block bodies. Long calls and assertions get rewrapped to the column limit, and in one spot a short for-loop body is joined onto its header. In the options test, the gtest header now sorts after <commctrl.h>, while <windows.h> stays in its own group ahead of them. That is worth a second look, since commctrl.h needs windows.h first.

No new test is needed. The check is that everything still compiles, the existing suites pass unchanged, and a second formatter run leaves the files untouched.